When a user picks a folder whose name starts with a dot, such as a hidden config folder, or gives "." or ".." as a folder, the scan keeps that folder in the list but never looks below it. Its subfolders are silently skipped, so the files inside them never turn up. The folders a user names on purpose should be searched like any other. Only dot-folders found while walking below a chosen folder should still be passed over. As it stands, a deliberate choice is quietly ignored.

Right now GetSubDirectories2016 decides per given folder whether to look below it. The decision rejects anything that is not a folder or is too long. It also rejects any folder where isDotFolder is true, unless isRootFolder says it is all slashes. isDotFolder trims trailing slashes and checks whether the last path segment begins with a dot. That matches ".config/", and it also matches "." and "..". So a user who runs from inside a folder and passes "." gets nothing below it. The given folder stays in the list, but it is never entered. The existing test even pins this down under the name givenFoldersStayEvenWhenNotEntered.

The fix is to drop the dot check for the given folders entirely. Once that check goes, isDotFolder and isRootFolder have no other callers here and can go too. I keep the IsFolder and tooLong checks. Skipping dot-folders discovered during the walk is a separate rule, and that rule stays as it is. I could special-case "." and "..", but that still ignores a user who names ".config" on purpose. The honest rule is that a chosen folder is always entered. The comment on the loop should say so.

The test gets renamed and expanded. ".config" should now yield "sub" in the folder list. Files under ".config" should include both settings.txt and sub/inner.txt, while a nested ".config/.cache" stays unvisited. The missing folder must still be kept without reports. To cover "." and "..", I change into ".config/sub" with a scope guard that restores the working directory. Then I check that FilesOfFolderTree on "." returns "./inner.txt" and on ".." returns both files with their "../" prefixes.